The test showing that a late connectivity answer is reused for the following 2 seconds (AConnectionTestWithoutAnswerInTimeCountsAsOffline) can fail on a slow or loaded machine. Once the late answer arrives, the test should pass reliably however slow the host is, because it is meant to check reuse rather than timing.

The test fixture drives a simulated clock with a timer, `turn`, started with an interval of 2, so ticks keep advancing on their own while the test body runs. In the offline-on-timeout test, after `web_disponible(false, false, 1)` returns false and `pendingAnswer` is captured, the test delivers the late answer and expects the next calls to reuse it within the 2-second window. The clock is still running during those calls. If the machine is slow, enough ticks can pass for the window to close before the follow-up calls, and the test fails for reasons unrelated to the logic it is checking.

I'll add a `stop()` on the running clock helper that just stops `turn`. From then on only explicit moves by the test advance time. The test calls `running.stop()` right after asserting `pendingAnswer`, before delivering it. The reuse checks then happen at a fixed moment. `after()` still relies on later ticks, so the test should not use it after stopping unless it advances the clock itself. That needs a look.